When a database's journalled member files have extensions in a different letter case than the canonical one, settling a leftover add journal can go wrong. Those members can be taken for missing, which means they get journalled as empty or left out of an undo, and the journal can then be reported as damaged. The journal should be replayed against the files as they actually are on disk. If the folder cannot be listed to find them, the journal must be left in place with a plain I/O error that does not call it damaged, so a later attempt can settle it.

Today the journal code locates each journalled member with `memberPathAsIs(dtaPath, member)`. It does this in `memberLengths`, `openMembers` and `checkFilledGap`, and `DatabaseIdentity::of` uses `memberPath` the same way. When a member's extension is spelled in another case, that path does not name the file. `openMembers` then sees ENOENT and skips the member. `checkAddJournal` sees a length that doesn't match the journal header and reports it, and `replay` turns that into `damagedJournal`. So a healthy journal beside renamed members is called damaged, or an undo would miss a member.

My plan is to list the folder once through `findMembers` and build a `JournalledPaths` array indexed by Member, with an empty string where a member is absent. That array gets passed to `memberLengths` and `openMembers`, `checkFilledGap` takes the information file's path, and `openMembers` skips empty paths. I prefer one listing that must succeed over a case-insensitive lookup per call. It gives every step the same view of the folder. It also makes a failed listing a plain I/O status returned before `checkAddJournal` runs, so it never reaches the damaged path. The adder should also keep `m_paths` from the moment the add began, so its undo writes to the same files. `DatabaseIdentity::of` should switch to `findMemberPath`.

The test renames every journalled member to the other case and records their lengths in a journal header. It makes the "list" fault step fail and expects an IoError whose message does not mention "damaged", with the journal still present. A second settle, with no faults, must succeed, remove the journal and leave the members' bytes unchanged.